The test helpers have grown small duplicates. Several test files each carry their own read-a-whole-file routine, and these differ only in how they fail. The shared helpers also keep a QString overload of renameZipEntries next to the QByteArray one, plus a one-caller wrapper around running zip. I want the tests to use one shared way of reading a file's bytes, with the same lenient behaviour everywhere (an empty result when the file can't be opened). I also want the extra overloads and wrappers gone, so the helper surface is smaller and the tests say plainly what they pass.

Right now the zip extractor test defines its own contentOf in an anonymous namespace: open the file read-only and return its bytes, or an empty QByteArray. The shared helper file has a private readAll that calls qFatal on failure and a writeAll. The fake tool folder's temporaryFile opens a QFile inline, and the package signature test reads extracted files through yet another inline QFile. None of these is wrong on its own, but there are four ways to read a file. The extractor test relies on the lenient form, because a missing file must compare unequal to the expected content rather than abort the run.

I'll give the shared helpers a single public readFile(const QString &) with contentOf's semantics. The shared helpers already expose writeFile, which the extractor test uses, so markZipMadeOnWindows and renameZipEntries can switch to readFile and writeFile and the private pair can go. I'm choosing the lenient form over the fatal one because the tests need it. For the internal callers, a missing zip then surfaces differently: renameZipEntries still reaches its "no entry" qFatal, but markZipMadeOnWindows would silently write back empty bytes. Both callers only run right after makeZip succeeds, so I accept that.

The QString overload of renameZipEntries only converted to UTF-8 and forwarded. I'll drop it and have the extractor test pass byte literals for the fixed names ("aa/e.ino.bin" to "../e.ino.bin", "l2.ino.bin" to "l1.ino.bin"). For the absolute case it will call toUtf8() on placeholder and target. The equal-length check works on byte sizes. The placeholder is built with the same length as target, so that check still holds as long as the path's first character is one byte in UTF-8, which a leading slash is. runZip has one caller, makeZip, so I'll inline it there. Its qFatal message will name the zip path rather than echo the argument list.

Other call sites probably need the same treatment. That includes temporaryFile and the package signature test's file collection, where the if-open guard disappears because readFile already returns empty. The now-unused keyFrom helper there should be deleted, and any other users of the QString overload need a check. The extractor test itself needs no new assertions. Its QCOMPARE checks on extracted file contents, on the untouched target reading "original", and on the recorded unzip arguments should pass unchanged, and they show that the lenient readFile behaves exactly as contentOf did.